An MP3 that the encoder wrote in full is reported as incomplete when its sound happens to end in a 128-byte stretch that begins with "TAG". The check mistakes that sound for an ID3v1 tag. It then concludes that the file is shorter than its Info/Xing frame claims. A file like that should count as whole, and genuinely truncated files must still be caught.

At present ReadMp3Summary seeks to the last 128 bytes (kId3v1Bytes) of the file. If those bytes start with "TAG", it treats them as an ID3v1 tag and always subtracts them from streamBytes. Mp3IsWhole then requires taggedBytes to equal streamBytes exactly. When the "TAG" is really just audio data, the stream looks 128 bytes short and the file is rejected. Nothing in the file can settle which reading is right, because both are plausible. So I keep the ambiguity instead of guessing. The summary records that the ending may be an ID3v1 tag, still subtracts it from streamBytes, and Mp3IsWhole accepts either taggedBytes == streamBytes or, when the flag is set, taggedBytes == streamBytes + kId3v1Bytes.

I could have tried to parse the tag more strictly, but ID3v1 has no checksum, so a stricter parse would still guess. Allowing a 128-byte slack everywhere would be wrong too: the extra reading applies only when the "TAG" marker is present. The Mp3Summary struct needs the new field, and the comment on streamBytes should change to match. The test fixture needs a way to put "TAG" at the start of the sound's last 128 bytes. A table row should show that such a file, with no real tag, counts as whole. The existing rows for a real ID3v1 tag and for truncated files must keep their verdicts.